When tarnvik runs with a standard error that cannot be written to, such as one pointed at a full device or closed altogether, its diagnostic lines can break the run. Examples are the KrakenSDR channel line on opening a stick and the reader's line when the stick goes away. A failed diagnostic should simply be lost. The self-test should still finish, print its usual standard-output text and exit with status 0, because diagnostics are incidental and must never decide whether the program works.

Today the RTL-SDR device code writes its diagnostics with fmt::print(stderr, ...). This covers the KrakenSDR channel line in open_rtlsdr, the bias-tee note in apply_options, the direct-sampling lines and the stop-timeout error. fmt::print reports a failed write by throwing, so a standard error on /dev/full or a closed descriptor turns a harmless note into an exception. That exception can surface during opening or inside the reading thread, where it probably ends the self-test early or kills the process. Catching around each call would scatter try blocks everywhere. Instead I route every such line through one helper, platform::diagnostic. It takes the same format string and arguments, adds the newline itself, and swallows any write failure. The reader's line when the stick leaves probably comes from another file, and it still needs a look so that it goes through the same helper.

The test harness's run always appends "2>/dev/null". I give it a third parameter for the standard-error redirection, defaulting to that, so existing tests are unchanged. The new test simulates a two-channel KrakenSDR with serials 1000 and 1001 that disappears after 31 reads. It runs --selftest once with 2>/dev/full and once with 2>&-. Each run must exit with status 0, its first standard-output line must mention KrakenSDR, and its last must be "Connection to the receiver lost." With a closed fd 2, a later open could reuse that descriptor, so the helper should write only to standard error and never assume that it is valid.